When a command segment writes "x&>log" with no space, the tokenizer treats "x&" as a single word, so the package name "x" is never recognized. It should split there, so that "x" becomes its own word before the "&>" redirection, just as it would with a space.

Right now tokenize_segment only treats '<' and '>' as operator starts. A '&' in the middle of a word is simply appended, so "x&>log" builds the word "x&" before reaching '>'. At that point the check sees the word isn't all digits and isn't exactly "&", so it emits "x&" as a word. That word is wrong: whatever later looks for installed names sees "x&", not "x".

I want '&' followed by '>' to count as the start of the redirection itself. The bounds check i + 1 < s.size() keeps a trailing '&' from peeking past the end. When the operator starts at '&', whatever word came before has to end there, so the fd-prefix swallowing must be skipped for that case. That is why the condition gets c != '&'. A bare "&>" with an empty word should still behave as before. How the rest of the operator, "&>" or "&>>", is consumed after emit still needs a look to make sure it starts from '&'. Tests should cover "x&>log" giving "x", "2>err" still dropping the 2, "&> log", and a trailing "x&".